The headless command-line program ignores its arguments. Whatever it is given, it prints the version and exits 0. It should accept commands such as --version and --ayuda and print usage when run with nothing. It should use distinct exit statuses for success, failure and wrong usage, with errors going to standard error. It must keep working with no display, so that it can be scripted.

At the moment main builds a QCoreApplication, writes cfVersionSistema() to stdout and returns 0. The arguments never come into it, so an unknown option looks like success. Nothing sets a user interaction either, so any code that reports problems through showMessage has nowhere to send them in a console process. I want main to stay thin. It hands QCoreApplication::arguments().mid(1) to EjecutarCli along with a TConsolaCli that wraps stdout and stderr streams, and it returns whatever status comes back. Command lookup, usage text and mapping exceptions to statuses 1 and 2 all live in the command module, where tests can drive them with string streams without starting a process.

Before running anything I install a TInteraccionConsola that writes to stderr, so messages from shared code end up there. I reset it to nullptr afterwards so it does not outlive the streams. Tests should pin the exact version line, help output for no arguments and for --ayuda, status 2 for an unknown command or an extra argument, and status 1 with the error message. They should also launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.